Finding Python files under a project does more work per directory and per file than it needs to. Every directory is stat'ed even when symbolic links are not followed. Every ignore file and repository marker is looked up in each directory, even when the directory listing just read shows it is absent. Every candidate file has its whole relative path re-checked against the default ignored directory names. On large trees this adds up. The walk should return exactly the same files and make the same ignore decisions, with less redundant system calls and per-file work.

Today `find_python_files` stats the root and then every directory it descends into, and stores `st_dev` and `st_ino` in each `Frame`. As far as I can tell those two fields only matter for spotting loops when links are followed. So with `follow_links` off, those stats are wasted calls. I'll guard the root stat and the fallback stat for an ordinary directory with `follow_links`. The zeroed `root_stat` and `dir_stat` then just pass through unused. I'll also note next to `dev` that it and `ino` are read only in that case.

The second cost is `frame.stack.child(...)`. It probes the new directory for each ignore file and for `.git` or `.jj`, yet the walk has just called `list_directory` on that same directory. I'll have `IgnoreStack::child` take a `ListedNames` describing which of those names the listing holds. A small `listed_names` helper here fills it by calling `note` on every entry name. The default of `ListedNames` is all true, so any other caller of `child` without a listing keeps probing everything. One thing I want to confirm in `note` is that a `.git` which is a file (a worktree's "gitdir:" file) still counts as a repository marker. It appears in the listing either way, so it should.

The third cost is per file. `filter.is_ignored(frame.relative / entry.name)` walks every component of the path against `kDefaultIgnoredDirs`, globs included, for each `.py` file. The folder part is identical for every file in a directory. So each `Frame` will carry an `std::optional<IgnoreMatch>` for the first default-dir component of its `relative`. A child inherits its parent's value if set, otherwise it takes `filter.default_dir_match` of its own name, and the root frame starts with none. Per file, `match_in_folder` returns the folder's match if present, otherwise checks just the file name against the default dirs, then the patterns. Because `match` now tries components in order before `match_patterns`, this gives the same first rule that `match` would on the whole path. That ordering equivalence is the property I must keep intact. I should also confirm that `is_ignored` was simply `match(...).is_ignore()`, so that switching to `match_in_folder(...).is_ignore()` changes no decision.

I considered skipping descent into default-ignored directories altogether. That would change which frames exist and which ignore files get read, though, so it is not a pure cost cut. Caching per folder keeps the walk's shape unchanged.

Tests should pin down that the set of files found is unchanged. The fixtures I have in mind are a `.py` file nested deep under a default-ignored directory, one under a glob-named default directory, and a file whose own name matches a pattern. There should also be subdirectories with and without `.gitignore`, `.ignore` or `.tovikignore`, and a nested repository marked by `.git` or `.jj`. The ignore rules must still apply exactly where the files exist. Runs with `follow_links` both on and off should give the same list, with link loops still reported when following.